A line-break finder is meant to keep at most 256 KiB of its own between calls, but that is not really held to. The working buffers may keep a fixed 192 KiB whatever the rule walker and the dictionary scan take. The finder's own count of what it keeps leaves the rule walker out, and the test trusts that count. The bound should hold as the allocator sees it, for any sequence of runs. Separately, a run too long in UTF-16 for ICU text should get no break flags, from either engine, rather than some accidental answer.

Today kZqKelWorkBufferLimit caps the working buffers at a flat 192 KiB, and RetainedBytes counts this object, the buffers and the dictionary scan, but sets the rule walker aside because it does not report its size. The 64 KiB left over is only assumed to cover the walker's table and the scan, and the test checks RetainedBytes rather than real memory. Nothing ties the buffer cap to what the fixed parts actually take, and the allocator's own per-block bookkeeping is not counted at all.

So I am turning the one constant into a total, kZqKelKeptLimit: 256 KiB less 4 KiB for the allocator's bookkeeping. A FixedBytes method will cover this object, the rule walker's tables at their largest, and the dictionary scan. WorkBufferLimit is then whatever the total leaves after FixedBytes, and the trimming routine gives buffers back above that instead of above a constant. Sizing the walker at its largest, not at its current size, makes the limit safe however its tables grow later. RetainedBytes goes away, and the test access hook with it. The test should instead measure the finder's own share through the allocator: what deleting the finder frees, less what deleting a raw ICU iterator that saw the same texts frees. It should be driven across many character kinds and blocks, plus long runs that only ICU answers.

While sizing buffers I also have to settle runs whose UTF-16 form exceeds what a UnicodeString holds. ICU's string turns bogus for those and the iterator reads it as empty, so neither engine should flag anything. A maxTextUnits member, 0x7FFFFFFF by default, lets tests set a small limit. Units only need counting when the count is above half the limit. A value above U+10FFFF adds no unit, and one run of exactly the limit must still be answered.